When a second start hands its paths to the running window, the local channel trusts whoever is at the other end. The listening window accepts a connection from any process and will take a message of any size. The starting side writes the user's paths to whatever answers under the expected name. Without XDG_RUNTIME_DIR, the socket may end up in a folder that another user created. The channel should talk only to processes of the same user, should bound what one message may carry, and should report a refused hand-over distinctly from one that was taken.

Today `userServerName` on Linux puts the socket name inside the runtime location. The comment there assumes that folder is the user's alone (0700). `handOver` returns a plain bool: it connects, waits a bounded time, and writes. On the listening side, every pending connection gets `readMessage` wired to `readyRead` with no question asked about who connected. Nothing caps the declared length in the 4-byte header, and nothing caps how many paths a message holds.

The weak point is the fallback. When XDG_RUNTIME_DIR is unset, Qt makes a runtime folder under the temporary folder. If another user made that folder first, Qt names none, and a bare name would then sit in the shared temporary folder. So the location cannot be trusted by path alone. I will have `userServerName` look at the runtime folder through a new `SharedFolder` helper, opening its parent and taking the entry by name. It must be a folder, ours, and private to its owner; otherwise the name is empty. Asking `SharedFolder` rather than `QFileInfo` probably also keeps a link in the folder's place from passing the check.

The folder check is not enough on its own, because a name handed to `InstanceChannel` can point anywhere. I will check the peer's credentials on the connected socket itself. On Linux that means `SO_PEERCRED`, and on other Unix systems `getpeereid`, comparing against `geteuid`. Elsewhere the pipe already admits this user alone. The server aborts a connection from anyone else before wiring `readyRead`. The sender does the same check before writing, so a foreign listener gets nothing. Checking the process at the other end is what I actually care about; a socket file's permissions say nothing about who bound it.

For bounds, I will set a limit far above what a command line can carry, so a real start always fits: 4 MiB per message and 65536 paths. The sender refuses to send past either limit. The receiver sets the read buffer to header plus maximum and drops a sender that declares more. Because a refusal now differs from a successful hand-over, `handOver` should return a `HandOver` result rather than a bool. The caller in the start-up path needs a look so it reads the new result correctly.

The existing hand-over test changes to expect `Taken`. The new test, Linux only, pins down several points:
- It unsets XDG_RUNTIME_DIR and points TMPDIR at a sticky 01777 temporary folder. The runtime location should then lie inside it, the name should start with that runtime folder plus "/quorvane-", and an empty name should be `Refused`.
- Sending 70000 paths should be `Refused` on the sending side.
- A raw socket that declares 0x7fffffff bytes and then floods 1 MiB should be hung up on, with `pathsArrived` never firing.

The last part of the test needs root, so it uses `QUORVANE_SKIP_UNLESS_ROOT` and the `TestKit` helpers. It removes the runtime folder and has another user recreate it 0700; `userServerName` must then be empty. It also starts a listener as the other user, bound in the shared folder, which signals readiness over a pipe. Handing over to that listener must be `Refused`, and the listener must read end-of-file, meaning no byte reached it. These steps need the extra socket, stat and un headers, plus `QLocalSocket` and `QStandardPaths`.